Three OBEX test files (the phonesim tests, the bad-input tests and the regression tests) each build their own connected session with the emulated phone. Each one repeats the same steps: a temporary folder, the simulator, the checksum component, the link with shortened pauses and a longer timeout, the connect procedure, and the root listing. The copies have already drifted apart. One fetches the checksum through a different call than the shared test support uses. Others create different folders. I want one shared way to get a connected emulated-phone session that all these tests use, so a change to the setup is made in one place.

Right now this file has its own SimSession class in an anonymous namespace. It owns a QTemporaryDir, a PhoneSim, a checksum object from SumletControl::create, a RecordingUi, a PhoneLink and a PhoneFiles. Its constructor makes flash/Bitmap, flash/Ringing tone and pc. Its connect() starts the simulator with optional flags, points Comm1 at the simulator's device, scales pauses to 0.1, sets a 5000 ms timeout, runs PhoneConnector and stores the root listing. The bad-input test and the regression test carry almost the same code inline, each with small differences: folder sets, whether the listing is kept, and QVERIFY versus a warning.

The class belongs in the shared OBEX test support header, next to FilesOnPhone, under a name that says what it is: PhonesimSession. When I move it, I'll get the checksum from the header's own makeChecksum() instead of SumletControl::create. That matches the pseudo-terminal fixtures and drops the error string path. It also means the three test files no longer need handshake.h, sumletcontrol.h or testprocess.h directly. The header takes over cp1251.h, handshake.h, testprocess.h, QDir and QTemporaryDir. I should still check that makeChecksum returns something PhoneLink accepts as a Checksum, since the member type changes from SumletControl to Checksum.

I could have made the shared helper a free function returning a struct, or a Qt test fixture base class. But the existing class already fits every use. Member access (dir, sim, ui, files) serves tests that inspect the simulator log and the recorded messages. The option list passed to connect() covers the refusal and empty-final scenarios. So I'm moving it as it is, not redesigning it.

There are edge cases in the callers. The bad-input test also needs a "back" folder, so it creates that on top of the session before connecting. It doesn't need "Ringing tone", but the extra folder is probably harmless to what it checks. I need to confirm it doesn't list the root and expect only Bitmap. The regression test used to read flash/version through dir.filePath; it should now use session.flash() + "/version", which resolves to the same place. It can bind local references to *session.files and session.sim so the rest of its body stays as it is. In this file, the main member and the two per-test sessions just change type.

There is no new behaviour to test. The existing tests are the check. The phonesim, bad-input and regression suites should still connect and pass with the shared session. That includes the runs that pass simulator options such as --empty-final with --packet 1000, and the --refuse-* flags.